Starting Ostrik with Qt's -reverse option, or running it under a right-to-left language, mirrors the tab bar and text alignments. The windows are laid out by pixels from left to right, so they should stay left-to-right whatever the options or locale.

Today the Ostrik constructor sets the application name, version, organisation and desktop file name, but never the layout direction. Qt takes -reverse from argv as its own option and switches the application to right-to-left, and a right-to-left language does the same. Our windows position everything by pixel from the left, so mirroring breaks the tab bar and the text alignment. I plan to call setLayoutDirection(Qt::LeftToRight) in the constructor after Qt has parsed its arguments. That fixes both sources, where filtering -reverse out of argv would miss the locale. While I'm in the constructor I'm also dropping setApplicationDisplayName, because Qt appends the display name to every window title that does not already end with it.

The test builds Ostrik on the offscreen platform with argv holding "ostrik" and "-reverse". It checks that QGuiApplication::layoutDirection() is LeftToRight. It also checks that argc drops to 1, which proves Qt really consumed -reverse, so a passing direction check means something. The test does not need <vector> included.